When a change is sent to a ticked device, the device restarts and goes quiet for a while. It then comes back, often at a new address. Today that gap costs the device its place in the list. It probably loses its row, its ID and its tick, and the modify page no longer holds it. It should keep the same row, ID and tick the whole time. While it is away the row should read "Restarting…", and once it answers again the row should show its new address and return to "Activated". Users need a batch to survive its own changes.

The display page now keeps its own wiring for this case. It pairs the two answers from one device by a MAC key and turns device events over on a single-shot timer. A logout removes the row. The next login then arrives as a brand-new device: it gets a new row, its ID moves, the tick is gone, and the entry list handed to the modify page shrinks. The same behaviour is already tested for a device that truly goes offline, and it is right for that case. It is wrong for a device we restarted ourselves.

The state of "a change was sent, the device is coming back" should live in one shared fleet object. A fleet can be passed into the DeviceDisplayPage constructor; otherwise the page makes its own and exposes it through fleet(). My plan is to call changeStarted(key) on it with the device's key. From then on, the model shows the translated "Restarting…" text in the activation-state column, with a tooltip that explains the row is kept. The page sees a logout for that key while the change is pending, and it leaves the row in place. The next login for the same key updates that row through the read-back path. The readback then ends the restarting state and shows "Activated". I would rather not special-case this in the page's timer and MAC matching, because the modify flow also needs to raise the flag. A shared fleet probably gives both pages one source of truth, but that still needs a look.

Edge cases: the device returns at a different IPv4 address, so the row has to be found by serial number plus MAC through rowOf(key), not by address. The other ticked device must be untouched. The checked rows must stay {0, 1}, and the modify entries must stay at two.

The new test ticks both devices and starts a change on SA, then checks for the restarting text. It then logs SA out at 192.168.1.2 and back in at 192.168.1.66. After that it checks six things: the row count is still 2, SA stays at row 0, its ID stays "001", the checked rows are still {0, 1}, lastEntries() still holds two entries, and the address is the new one. It also holds on to the state index from before the logout. That index must still point at the same cell, and the cell must now read "Activated".